The one-shot deflate path and the inflate path each end with the same block. It checks the status, trims the output byte array to the bytes actually produced, takes a reference, and hands the array to the caller. Having this logic in two places means a fix to one can miss the other. I want one shared finishing step so both paths behave the same and stay in sync, with no change in behaviour.

Right now CompressData and InflateOnce each finish the same way. If status isn't Z_OK, they return it unchanged. Otherwise they call Tcl_SetByteArrayLength on out.get() using stream.total_out cast to int, call Tcl_IncrRefCount on the object, store it in *result, and return Z_OK. The two copies are identical today. The risk is that the reference-count or length handling gets changed in one and not the other. I'll move this into a small static helper that takes the status, the ObjRef by const reference, the produced count as uLong, and the result pointer. Each function then ends with a single return through it. Passing the ObjRef by reference means the helper doesn't take ownership. The caller's ObjRef still releases its own reference at scope exit, and the extra Tcl_IncrRefCount is what keeps the object alive for the caller, same as now.

Non-Z_OK statuses have to pass through untouched. That includes Z_BUF_ERROR from either path and the custom kTruncatedStream value of 1, which is the same value as zlib's Z_STREAM_END. In those cases *result must not be written and the array must not be trimmed. Callers probably rely on that, but it's worth a check. Tests should confirm that compression round-trips, that trimmed lengths equal total_out, and that truncated input still reports the truncation status with nothing leaked.